Some TIFF files carry a bad Orientation, a bad resolution tag (unit, X or Y) or an empty ICC profile. libtiff reports this as an error but goes on reading, and today the decoder may take that error as a failure of the whole file. Such pictures should still decode, with a warning that names the tag and the value that was rejected.

At present TiffMessages::OnError counts each error. It keeps the text of only the first one and ignores the rest. The trouble is that libtiff also calls this handler when it rejects a display-only tag ("Bad value 9 for \"Orientation\" tag", or "Null count for \"ICC Profile\""). It then keeps the tag's default and reads on, so first_error_ can be filled with a complaint that does not affect the pixels. I plan to parse each formatted message. If it is a refusal of one of a short list of metadata tags, I record the tag and its printed value (empty for a null count) in refused_tags_ and return before first_error_ is set. I will still bump said_, because that counter is shared. Those messages then no longer count as first_error_. Whether said_ still causes a failure later needs a look.

I match on libtiff's wording rather than on the module name, because the text is the only place the tag and value appear. I also need a Warned(part) query, so the caller can tell whether a warning about a tag already exists before it adds its own. Tests should decode a file with Orientation 9 or an empty ICC profile and expect pixels plus a warning. They should also check that an unlisted tag still fails.